Several test suites that launch nmos-simnode each contain their own copy of the loop that waits for its "ready" line and parses the JSON lines before it. The copies have drifted, and the parsing is loose. The startup handshake should be read the same way everywhere, in one shared place, so that a change in the simnode's output does not have to be chased through every test.

Today tst_SalvoTake::initTestCase calls waitForReadyRead with a 15-second timeout until the buffer contains "ready\n". It then splits the output on newlines and runs QJsonDocument::fromJson on every piece, including the "ready" line and empty fragments, which just yield empty objects. The `node.contains("port")` check is what filters those out. The other suites (salvo window, discovery end-to-end, CLI, patch end-to-end) repeat the same loop with 10-second timeouts and slightly different filtering. I'll move this into a shared tests/support helper, simnodeReady, which takes the QProcess and returns the parsed objects.

Callers treat an empty list as failure. The test fixtures use QVERIFY, and startSim returns nullptr. Because of that, the helper probably has to return nothing on timeout or early exit rather than a partial list. I'll keep the `contains("port")` check here, since the registry or auth lines may lack a port. The 15-second wait this suite had may not carry over, depending on the helper's timeout. That is worth a look. The test still requires m_addresses to fill with label-to-address entries.